Initial-state grids read at startup (canopy snow load, albedo, age and old CEB temperature in the interception model, plus interception storage and soil grids) should go through the basin-aware grid reader. Today they use the generic reader, so startup grids may not match the basin the model runs on.

In CreateCanopySnowGrids, when readInitialGrids is 1 and the grid index is one of the stored ones (kCanopyLoad, kCanopyAlbedo, kCanopyAge, kCEBTemperatureOld), the code fills x.data through ReadGrid with the arguments 0, true, true, false, 0.0. Otherwise it builds a fresh grid with NewGrid from kCanopyGridStart. The same ReadGrid pattern appears in CreateLayerGrids for interception storage and in the soil model's NewGrid. The goal is for all of these initial-grid reads to use ReadBasinGrid, which is probably the reader that checks or fits a grid against the basin geometry.

I keep the argument list exactly the same and change only the function that is called, so the fallback value and flags behave as before. I will also search for any other ReadGrid calls on startup paths so none are missed. A test should read a stored canopy grid with readInitialGrids set to 1, check that its size matches the basin, and check that the path without initial grids still gives kCanopyGridStart values.